File-system failures are reported only as plain runtime errors carrying a message. Callers, including the Python bindings, cannot tell a destination that already exists from a missing file or a refused permission without parsing the text. They should be able to branch on the kind of failure while the printed messages stay unchanged.

Today both ThrowFileSystemError overloads throw std::runtime_error built from Prefix(operation, error) plus the quoted path or paths. The error_code is used only for its text and then thrown away. The "Destination exists; choose a new filename" message is also a bare runtime_error, and it is raised from more than one place. Nothing a catcher receives says which condition caused the failure. I want a runtime_error subclass that carries a small condition enum, so existing catch sites still work and the what() text does not change. ConditionOf maps errc values to the enum: file_exists gives exists; no_such_file_or_directory and not_a_directory both give not found; permission_denied and operation_not_permitted give permission; everything else gives other. A shared ThrowDestinationExists keeps that message in one place and tags it as exists.

The input-open path and the staged-output code need to use these helpers, and the Python ConversionFailure needs to expose the condition. Tests should check the mapping for each errc, the condition attached to both overloads, and that the message text is byte-for-byte the same as before.